Edits typed into the address book's server editor go straight into the shared context, and so does the quick-connect sheet. One tool's answer can save or roll back the other's unfinished work. If quick-connect is cancelled, half-typed server details are dropped. If it is accepted, they are saved. Each editor's work should stay separate until that editor itself accepts or discards it.

Right now the details view's fields write through SelectedServer() into the shared managed context, and LoadDetails reads the selected server from that same context. The quick-connect sheet works on the same context too. Its Cancel path and its destructor do a context rollback, and OK saves. So whichever side finishes first decides the fate of the other side's pending changes. The quick-connect side is moving to its own NABEditCopy over the shared context, and the server editor needs the same isolation. Otherwise the editor's changes still sit loose in the context, waiting for some unrelated save.

The header gets four things. The first is an owned iEdit copy. The second is EditedServer(), which reads the server through that copy and returns null when no edit is open; the field-binding lambdas call it instead of SelectedServer(). The third is BeginEdit, CommitEdit and DiscardEdit, where CommitEdit writes the copy into the context unsaved and returns the identifier of a newly created server. The fourth is iEditedNew, which tracks a new server that is in no list yet. I am not simply snapshotting and rolling back the context, because a rollback is exactly what breaks the other editor. Edge cases include changing the selection while an edit is open, adding a server that gets committed and then has to be found and scrolled to, and reachability tests, which should use the address being typed. A test should show that cancelling quick-connect leaves open editor edits alone, and that discarding an edit leaves the context unchanged.